The printed pump page gives one "Σημείο σχεδιασμού" line. When the study balances its loops with regulating valves, that line does not say whether the head includes the valves, and the head without them is not printed. The pump page should print the duty with the valves, labelled as such, and the figures without the valves on the line below. This keeps the printout in agreement with the duty page and the equipment page.

Today DrawPumpPage paints the pump plot, then prints one line, "Σημείο σχεδιασμού : " followed by DutyPointLabel(plot.system, seps), then the operating point. The study's duty now carries a withValves flag, the head with the valves, and the calculation's part head. Those are not told apart on this page, so a reader cannot tell which head the point stands for. I'll branch on out.duty being present with withValves set. In that case the label reads "Σημείο σχεδιασμού, με τις βάνες ρύθμισης : ", and one kEquipmentStep lower comes a line from WithoutValvesText(*out.duty, seps). Otherwise the old line stays as it is.

I keep DutyPointLabel on plot.system for the first line. Probably the plot's system curve is already the duty's system(), so the label and the curve agree. Studies with no duty, or with no valves, print exactly as before. A test should look at a balanced study's printed pump page and check for the "με τις βάνες ρύθμισης" label and the without-valves line. It should also confirm that an unbalanced study keeps the plain label.